The statistics data page and the matrix list page are two grid pages, and each one carries its own copy of the same page plumbing. That copy covers creating the page as a child of the frame, placing the page and its grid on init and on relayout, the grid font and gridlines, painting the page frame, ignoring Enter and Back, telling the frame about sub-dialogs, and opening and closing those sub-dialogs. Keeping the copies in step is error-prone. I want the shared behaviour to live in one place, with both pages behaving exactly as they do today.

Both CQuorvenCalStatisticDataDlg and CListMatrixDlg derive from CDialog, and each repeats the same pieces. Each has a Create(parent) wrapper around its template id and an OnInitDialog prelude that takes m_rcPage from GetDataPageRect, calls CDialog::OnInitDialog, places the page and grid, and builds m_Font and puts it on m_Grid with LVS_EX_GRIDLINES. Each also has its own RecalcLayout, an OnPaint that calls PaintDataPageFrame, and empty OnOK/OnCancel. Both construct gxListCtrl m_Grid with the same text. CListMatrixDlg also has a TellFrame helper, and the statistics page inlines the same SendMessage to its parent. The sub-dialog open path (CreateOverPage, delete and null on failure) and the close path (exchange with null, destroy, delete) are repeated for every sub-dialog.

I will move all of this into a CDataPageDlg base that takes the template id and owns m_Grid, m_Font, m_rcPage, RecalcLayout, OnPaint, TellFrame, the no-op OnOK/OnCancel and the Create helper. The base also gets small templated helpers CreateOverPageOrDrop and DestroySubDialog. A base class fits better than more free functions, because the duplication includes members and virtual overrides, and free functions can't remove those. Each page's OnInitDialog now calls CDataPageDlg::OnInitDialog first and then adds its own columns, tabs and file load. DoDataExchange stays in each page because the control ids differ. Both message maps must name CDataPageDlg as the base, so that anything the base maps keeps routing.

Order matters. m_rcPage has to be set before CDialog::OnInitDialog runs, as it is today, and the page-specific init must come after the grid exists. The helpers must leave the pointer null after a failed create or a close, so that the guard in each Show* method still works. I'd test that rotation relayout still places the grid, that Enter and Back on a page do nothing, that WM_CHILD_DIALOG_OPENED reaches the frame only when the create succeeds, and that closing a sub-dialog clears its pointer.